Every report query currently re-registers the custom search function on the database, even when the filter carries no search text. SQLite then prepares its statements again for plain date or project reports that never call the function, which wastes work on the common path. Re-registration should happen only when a search is actually requested, and search results must stay the same.

Right now ReportQuery::rows and ReportQuery::activities both call registerSearchFunction before building the condition, unconditionally. Registering again through sqlite3_create_function_v2 replaces the function. As far as I know, it also leads SQLite to prepare its cached statements again, so every report run pays for that even with an empty searchText. The function only matters when conditionFor appends the search call to the WHERE parts, and that happens only when filter.searchText is non-empty. That is where registration belongs.

I could keep the call in both callers behind a searchText check. Putting it inside conditionFor's search branch is simpler: it is the one place that emits the function name, so registration and use can't drift apart, and both callers lose their separate calls. conditionFor already takes the database, so nothing else has to change. A registration failure while statements are running stays harmless, because in that case the function is already present. I'll extend the existing comment to say why registration is limited to searches. A test should check that a filtered search still matches through the function, and that a report with no search text works on a fresh connection where the function was never registered.